Smoothing a found path in FindWay becomes very slow on long paths: for each kept waypoint it runs line-of-sight checks backwards from the end of the path. Smoothing should cost about one line-of-sight check per point, so long routes stay cheap, and still drop waypoints that can be seen past.

At the moment, the loop over `points` searches from the last point back towards `i` for the farthest one that `LineOpen` can reach from `at`. It keeps that point and resumes just after it. On a long, winding path most of those backward scans fail many times before they succeed, so the number of `LineOpen` calls can grow roughly with the square of the path length. Binary searching for the farthest visible point is not an option, because visibility along a path is not monotonic. Instead I switch to a single forward pass. Point `i` is skipped if the line from the last kept point reaches `points[i + 1]`. Otherwise `i` is kept and becomes the new `at`.

This greedy pass can keep more waypoints than the farthest-visible search would. A point beyond a blocked stretch is never considered. I accept that in exchange for linear cost. The final point has no successor, so it is always kept, as before. An empty `points` still yields an empty `way`. The reversal into `way` and the return value do not change. Tests should check a few things: an open straight run collapses to its endpoint, a corner around an obstacle is kept, the last point is always present, and the number of `LineOpen` calls stays at no more than one per point.